The chooser window's table is hard to read in places. Under some styles, Adwaita among them, the column headings are drawn at half strength. On the table's white background that leaves them too faint. The red "Verdict" text, used when a solution is too slow or unreachable, is the program's plain warning red, and on white it may not reach a readable contrast. Both should read clearly on the white table. Headings should keep the style's normal section look, and the warning text should still be recognisably red.

Today the chooser's table is a stock QTableWidget made in the BuildWindow factory. Its horizontal header is the default QHeaderView, so the style paints the whole section, label included. A style that dims header labels to half strength leaves them at about 4 : 1 on the table's white, which is too faint. The Verdict cell for a too-slow or unreachable row takes its foreground straight from app::kWarningColour, with no check on how it reads against white.

For the headings, I keep the style's section drawing and take the label away from it. I'll subclass QHeaderView and override paintSection. It fills a QStyleOptionHeader through initStyleOption, sets the rect and section, and draws only CE_HeaderSection. Then it draws the header text itself, centred and inset a few pixels, in the palette's ButtonText at full strength. A style sheet could also set the colour, but it would fight whatever style is in use. Drawing just the label keeps everything else native. The subclass must call setSectionsClickable(true) to keep the default clickable behaviour. It also returns early on an invalid rect. The factory installs it with setHorizontalHeader. For the warning I pass the colour through app::ReadableOnFill against app::kWhite, so it is darkened only as far as readability needs. That matches the way other code now handles text on the program's fills.

The chooser test compares the verdict foreground with kWarningColour exactly, and that comparison has to become looser. It should check that the colour is still a pure red with a strong red channel and no green or blue. It should also check that ContrastRatio against kWhite is at least kReadableContrast. The heading text is harder to test in pixels, so I'll leave that to a visual check.